When an existing output file is replaced by a user who does not own it, all set-id bits are dropped, even when that user belongs to the file's group. Such a user should keep the file's group and its set-group-id bit, while set-user-id still goes.

Right now the output path treats set-user-id and set-group-id alike. In SetIdBitsGoOnlyWithTheirOwner, a non-owner writing over a 06666 file ends up with plain 0666. That is right for set-user-id, which belongs to the owner. Set-group-id belongs to the group, though. If the writing user is a member of the file's group, the group can stay on the file, and the bit can stay with it. Probably the code only compares the caller's uid with the file's owner. It should also check whether the file's gid is the caller's effective gid or one of its supplementary groups, and keep the group and bit in that case. It should not chown to some group the caller lacks.

The test extends the existing case. It chowns a fresh "grouped.bin" to uid 0, gid 100 and sets mode 06666. It reuses the `via` runner prefix but swaps its last element for "--groups=100", so the run is probably as the same non-owner with group 100 added. It expects a zero exit status, st_gid still 100, and mode exactly 02666. That shows set-user-id is still cleared while set-group-id survives. The earlier part of the test still expects 0666 for a user outside the group, so that behaviour is pinned too.